Loading a saved game or scenario folder today checks only for file names and ids that cannot exist. A folder whose records contradict each other still loads and leaves the world inconsistent. Such a folder should be refused the way a short file is, with the offending file named.

LoadScenario works out the player's home province, then copies the folder's BIN files into place. The earlier refusal, RefuseFile, is for records that cannot exist. Records that point at each other inconsistently still get through: a house's list disagreeing with its corps, a garrison and its corps' castle, a corps and its generals, an attacker at rest. The game saves only in the player's turns, when every link holds, so a folder like that was changed outside the game. It should get the same box. I'll ask the load checks for the first file whose records contradict another, built on WorldLinkProblems, and refuse with that file right after the home province is read and before anything is copied.

Reusing WorldLinkProblems keeps one definition of a consistent world instead of a second list just for loading. That only works if it judges the folder's tables and not the running game, which needs a look. I'll update the comment on RefuseFile to cover contradictions. A test should cover the normal path: the soak saves at the player's turns through WriteSlot, and each saved slot must pass both the id check and the contradiction check. Otherwise the load would reject the game's own saves.